The warnings printed after a PMX model is read, about out-of-range values, are misleading. Values the reader replaced with 0 and values cut down to the bound end up in the same count, and the line says they were all "clamped". A NaN is reported as clamped even though it ends up as 0. The line always says "values", even when one vector component is meant, or when there is only one. Each kind of value should report zeroed values and clamped values on separate lines, each with its own count and first example, using the right unit and plural.

Today a ValueKind gets its tally from ScrubbedValues::Current(), a thread-local pointer set while a model read is alive. Clamp then notes every value beyond the bound into that same tally. So one count mixes the zeros the scrubbing primitives wrote during the read with the values clamped here. Report prints a single line, "N <what> values beyond <largest> clamped; the first, …". It is wrong for the scrubbed values, which were never clamped. It is also wrong for a NaN reaching Clamp, which, going by how it is treated here, ends up as 0 rather than at the bound. The "first" value may be a scrubbed one shown as if it were clamped.

I want two tallies per kind. One is zeroed_, which starts as a copy of the reader's tally for the kind. The other is clamped_. In Clamp, a NaN goes to zeroed_ and anything else out of bound goes to clamped_. Changed() still means "something changed here". It is now driven by a separate changed_ flag, which stays true for the NaN case too, because the value really did change. Scrubbed values from the read still don't count, since the reader's results already hold 0. Report prints up to two lines. One says "read as 0". The other says "beyond %g clamped to the bound", and I build that text with snprintf into a small buffer so that one shared Print can format both. Print reuses the existing " at bone 3 (name)" location logic, taking it from whichever tally it is given.

The wording also needs a unit. Vector kinds (positions, normals, UVs, colours, springs) are counted per component, and scalar kinds per value. So each ValueKind takes a unit string, and Print adds "s" unless the count is 1. Because "material morph value" would now read "material morph value values", I rename that kind to "material morph" with the unit value. The file version kind gets the value unit and no reader tally.

The other files are moving the tallies out of the thread-local and into a ModelReader that owns a ScrubbedValues. Rather than look anything up globally, I pass a const ScrubbedValues& into LimitModelValues and on to each Limit* helper. ValueKind takes an optional pointer and copies Of(kind) through the new const overload. That drops the hidden dependency on a live read on the current thread, and no reader is needed for kinds with no scrubbing. Whoever calls LimitModelValues has to pass the reader's scrubbed member now. I still need to find every call site and update it.

Some edge cases. A kind can have both scrubbed zeros and NaNs. Both land in zeroed_, and the first value reported probably stays the scrubbed one, depending on how ValueTally::Note keeps its first value. I should check that. A kind with no reader tally can still get a "read as 0" line if it meets a NaN. That is right, since the value did become 0. The snprintf buffer only has to hold "beyond", one %g and the fixed text, so 64 bytes is enough.

Tests should pin down a few things. A NaN counts under "read as 0", not as clamped. An infinite or huge finite value counts as clamped to the bound. A kind with both kinds of value prints two separate lines. "component"/"components" and "value"/"values" follow the count. Tallies taken from a reader's ScrubbedValues show up in its model's warnings and in no other's. Changed() must still report true when only a NaN was replaced, so bone offsets and physics are rebuilt.